The document format version number is hard-coded as 13 in the scene header and again in the document format code, and the feature cutoffs (checksum, text fonts) are compared against bare literals. Bumping the format means hunting down each copy, and one missed copy makes saving and reading disagree. The version should be defined once and shared.

Today AbstractGraphicsScene::CurrentVersion and DocumentFormat::CurrentVersion each hold their own literal 13. DocumentFormat::OldestVersion is a literal 12. The writer and unwrap() decide whether a payload carries its crc32 trailer with "version >= 13". GraphicsItem::writeBody gates the font on the same literal. Nothing ties these together, so a future bump of one constant would silently desync the scene's idea of the current version from what the codec writes and accepts. I'll keep both class constants, since callers probably use them by name, but make them aliases of one shared definition that both headers include. That definition also names the oldest readable version and the version that introduced checksums and fonts, so the feature checks read as intent rather than magic numbers.

Item body serialization is moving out of GraphicsItem and the group helpers into a dedicated storage class. That class should use the same named cutoff for fonts.

A test should pin down a few things. The scene's and the format's current version must be equal. A version-12 payload must still load without a trailer, and a current-version payload must carry and verify its checksum. Versions outside oldest..current must still be rejected as the wrong format.